Some of elemfit's notes on standard error, such as the one saying a closed descriptor cannot be filled from /dev/null, go straight through stdio. When standard error is non-blocking and full, they can be cut short or lost. Every note should be written whole.

Today hold_console reports a descriptor it could not fill from /dev/null with a bare std::fprintf to stderr. That call does not wait when the stream is non-blocking, so the note can be partly written or dropped. Standard output does not have this problem, because its writes wait while the stream is full. The other notes (the loader, the chart and SVG saves, the prompt, the show failure) already move to con_note, which appends the LF and hands the line to sys_con_write_error. I route this note through con_note too, so all notes behave alike, rather than adding a retry loop here alone. The text stays the same: "elemfit: descriptor N is closed and cannot be filled: /dev/null: " followed by strerror of the saved err. I build it with std::to_string, which needs <string>, and con_note needs recio/console.h.

One edge case is that the closed descriptor may be 2 itself. The header says a note that cannot be written is lost without a word, and that is acceptable. hold_console runs early in startup, so I still need to check that sys_con_write_error works before the rest of the console setup. A test should pin the exact note text and its trailing LF. It should also check that the note arrives whole on a non-blocking standard error that fills up.